The test suite has overlapping cases that cost upkeep without catching anything new. The ring-buffer tests still carry a separate char/short wrap check whose coverage looks redundant. Remove the redundant case so each remaining test guards something distinct and the suite stays lean.

The char/short test pushes two items through capacity-3 buffers for ten rounds and reads them straight back, checking order and content. The buffer never holds more than two items, so all it shows is that indices wrap for those element types. The ring logic is a template whose indexing does not depend on the element type. It probably adds nothing over the float wrap tests. RingBuffer<char> is already built by the over-asking test, and the producer/consumer test that follows already checks order and content through a small non-power-of-two buffer. I plan to delete the test outright. Turning it into a typed test over several element types would add more code than the coverage is worth.

One thing to check is whether short is instantiated anywhere else, explicitly or in another test. If it is not, its template code stops being compiled by the tests. I'll do this alongside folding the Timer running-flag check into the destruction test, which is the same kind of trim. After the removal, the remaining tests should still cover wrap-around with in-order delivery at a capacity that is not a power of two.